The checks that find or make a per-user private directory are locked inside PrivateTemporaryDirectory, fixed to "/tmp" and the calling user's id. That logic cannot be reused under another base directory, and it cannot be tested against a scratch directory or a chosen uid. The same rules should be callable with any base and uid, and the temporary-directory lookup should keep behaving as it does now.

Today PrivateTemporaryDirectory first honours a directory taken from the environment, adding a trailing slash if needed. Otherwise it builds "/tmp/orvane-" plus getuid(). It calls mkdir with mode 0700, tolerating only EEXIST. It then accepts the path only if it is a real directory owned by that user and closed to others. The base and the uid are both hard-wired, so nothing else can use these checks, and a test can only exercise the real /tmp.

I will move everything after the environment check into a new public function, PrivateDirectoryUnder(base, uid), and declare it in the header next to PrivateTemporaryDirectory. The temporary lookup then just returns the result for "/tmp" and getuid(), so its behaviour should stay the same. I am passing uid as unsigned rather than uid_t so the header needs no POSIX types. A base that already ends in a slash will give a doubled slash, which is probably harmless, but I will note it in the comment or strip it. A test should use a scratch base and check these cases: the directory is created with mode 0700, the result ends in "/", a pre-existing directory with the wrong mode or owner is refused, a symlink at that name is refused, and an unusable base yields an empty string. While I am in the header I will also rewrap the two long directory setters.